The runtime coordinator's attach-or-spawn path needs two behaviours to be nailed down.

First, a developer checkout pointed to by KORVEL_OPENCLAW_DEV_PATH should launch openclaw with the `node` found on PATH. It should report its version as "dev" and never fetch the release manifest. If that `node` is older than 22.12, it must refuse up front with a clear message that says how to upgrade.

Second, if provisioning agents fails, the runtime should still start. The failure should be logged and the config left without an agents section. Today neither behaviour is covered by tests.

The existing tests cover the packaged runtime. In particular, when the bundled node binary is missing, the error names the exact path that was checked. A developer running openclaw from a source checkout has no bundled node and no published release. So attach_or_spawn has to handle the dev path on its own: find `openclaw.mjs` under `upstream/openclaw`, use whichever `node` is on PATH, and skip the manifest lookup. The endpoint version should then be "dev" rather than the checkout's package.json version. The test pins this by writing package.json with "2026.9.2" and expecting "dev". It also asserts that the fake backend received no requests on kManifestPath.

Using PATH's node means its version is out of our control. openclaw needs Node.js 22.12 or newer, and an older node would probably fail later in a confusing way after the child has started. I'd rather check the version before spawning and fail with a message the developer can act on. The expected text is "openclaw runtime spawn failed: openclaw 需要 Node.js >= 22.12,当前 PATH 上 node 是 v22.11.0", followed by a line with the `n install 22 && n use 22 && n alias default 22` hint. The comparison must treat v22.11.0 as too old, so it has to look at the minor version and not just the major. The fake launcher's reported version comes from FAKE_NODE_VERSION, so the test can exercise both outcomes against the same checkout. Before the refusal check, I kill the first child's process group and wait on it, so no stray process remains.

For agents, the current spawn flow syncs agents from the backend into the per-user openclaw config. A filesystem failure there should not block startup, because a runtime with no agents is still useful. The wanted behaviour is to log a line starting with "[openclaw spawn] agent_sync error: " and ending with " — 继续启动,agents.list 留空", then continue. The written `.openclaw/openclaw.json` must then have no "agents" key at all, not an empty or partial one. I still need to check that the config writer omits the key entirely in this case.

To force the failure, the test puts a plain file at `openclaw-agents` under the user root, which is keyed by user_key_hash, so that directory cannot be created. StderrCapture collects the log. The test then asserts three things: spawn succeeded, the log line appears, and the config has no agents key. The spawned pid is handed to the World so it is cleaned up.